When a spreadsheet's shared strings are read, the size cap counts only the bytes of the texts. A file holding a huge number of empty or tiny strings slips under the cap and can still exhaust memory. Each string should count toward the limit, however short it is.

In sharedStrings, every string scanned adds text.size() to a running total. Once that total passes MaxSharedStringBytes, the function sets why to Broken and stops. Empty strings add nothing. So a shared-strings part made of millions of empty entries never reaches the limit, yet every entry still takes a place in the list, and each of those has its own overhead. The cap guards the text but not the list of strings.

The smallest fix is to charge each string a fixed cost on top of its bytes: I will add 32 per string. A separate count limit would need a second constant with its own value to choose. A flat per-entry charge keeps one budget, so text and entries share it.

I will update the comment on MaxSharedStringBytes so that it mentions the extra 32 bytes per string. A test should feed many empty shared strings and expect the Broken refusal. Ordinary workbooks should still load.